The workshop reports (technician dues, part expenses per material, and the wages figure in the profit report) total the charge and part lines by joining each line to its card and to the technician or material tables, then grouping by the joined names. A line's contribution can then depend on how many rows it matches in those tables rather than counting exactly once, and the whole join is built before anything is summed. Each line of a card in the period should count once in its technician's or material's total, names should serve only as labels, and row order should stay as it is.

All three reports follow the same pattern. `technicianDues` joins Charges00 to Conserving00 on the card guid, left joins Fanie_Table00 for the name, filters on `c.FromDate`, and groups by `ch.GuidFane, f.fname, f.fnum`. The `partExpenses` listing does the same with ConvPart00 and mat00, grouping by `x.matguid, m.matname, m.mn, m.matnum`. The single-material branch joins to Conserving00 inside a scalar subquery. `profit` sums Charges00 joined to Conserving00 where `CHClose = 1` and `fdate` is in the period.

The question each query really asks is which lines belong to cards in the period, and what each technician's or material's sum is. The join answers something looser. If a card guid matched more than one Conserving00 row, every line of that card would be counted once per match. In the grouped listings, the name columns are part of the grouping key, so the total belongs to a guid-and-name pair rather than to the guid. The database also has to carry the joined name columns through the aggregation. I can't be sure the card table is strictly unique on guid, so I'd rather the queries not depend on it.

My plan is to express card membership as a set test. The lines are filtered by `pguid IN (SELECT c.guid FROM Conserving00 c WHERE ...)`, and IN counts each line at most once however many card rows match. The listings then sum in a derived table grouped only by the guid (`GuidFane` or `matguid`), and the name table is left joined to those sums just to supply the label and the ordering columns. An EXISTS subquery would do the same job as IN. A DISTINCT on the joined rows would not, because it would also merge genuinely identical charge lines. IN reads most plainly next to the existing style, so I'll use it everywhere, including the material scalar and the wages scalar, so all three reports count the same way.

The technician filter `%1` has to move into the derived table. It refers to `ch`, which exists there, and it follows the period condition, so the bound parameters keep the order from, to, technician. The ORDER BY still uses `COALESCE(f.fnum, 0)` and `COALESCE(m.mn, 0), m.matnum`, now with `d.` as the tie-breaker, so rows come out in the same order. Lines with a null technician or material still group into one row and simply get no name, as before. Lines whose card is missing or outside the period are excluded both ways. A duplicated guid in the name table would still repeat a row, but the sum on each copy would be right, not multiplied. The comments above the queries, stating which cards count (received in the period for dues and parts, closed and delivered in the period for wages), still hold and stay as they are.

Other code that builds similar joins over Charges00 or ConvPart00, in other reports or in the invoice side that the wages are meant to match, probably deserves a look so the figures stay consistent. I'll check rather than assume.

Tests should cover these cases. First, a card whose guid appears twice in Conserving00 must not double its lines in dues, parts, or wages. Second, a technician filter must still restrict the rows and bind correctly. Third, a line with no technician must still appear. Fourth, the single-material result must equal that material's row in the full listing. Fifth, ordering must follow `fnum` and `mn`/`matnum`. Sixth, an empty period must give a zero or empty result without errors.